The listen-and-read view lays out its recorder panel, autoplay check box and timers, but nothing connects them to sound. Recording, the standard pronunciation, replaying the pupil's own recording or both, the read-bad button, the read check box and automatic browsing all do nothing. Pupils need every one of these to work. The record control should say whether a recording is running, and the indicator whether the word has one. A recording still running when the program closes should be kept under its word, not lost.

The view has the widgets and a separate rules object that already knows about sound: recording through a temporary file, playing it back, and the three listening actions. The two are never joined. The view also keeps its own Speaking flag, which copies the rules' speaking state. The rules keep their own autoplay flag as well, which copies the view's check box and its StopAutoplay. I plan to let the view own a ReadAlongRules member, built from the context's state, store, sound, recorder and messages. I will drop the view's Speaking flag and take browsing out of the rules, so autoplay lives only in the view. Whether the listening actions now stop browsing is up to the view, probably in one Listen helper that takes the rules action as a member pointer.

A recording can end inside the rules without a click: a failed save shows a message box, and the record timer's time limit runs. So the view cannot just refresh its labels after each of its own calls. The rules need a RecordingChanged callback, fired through one SetRecording setter. On that callback the view updates the caption, the accessible name and tooltip, the indicator colour, and starts or stops TimerRecord. StopThroughTemporaryFile still clears recording_ before the message box, so a timer tick cannot stop the same recording twice.

The destructor clears the callback before SaveMyRecord, so no repaint reaches widgets that are being torn down. For tests, I drop the autoplay cases from the rules tests. One test should pin down that deleting a recording leaves a running recording alone, in both the rules and the recorder.